The cscript kind of korsim serves a C variable area (temperatures and the air pressure as floats, two counters), but nothing describes those variables to the program. Its "Переменные ..." window lists a controller's variables from a main.map in the controller's project folder, so trying that window against the simulator means writing a main.map by hand. Users need a korsim option to write one. Separately, the search answers' default type names let the search window add neither "Добавить PLC FBD" nor "Добавить PLC KOR", so a found simulator cannot be added to a map.

Today the cscript kind prints that it answers status 'M' and memory reads 'a' of a 16384-byte area: floats at 0 (temperature), 4 (outdoor) and 1024 (air pressure, kPa), and counters at 8 and 12. The program's variable window cannot list any of them without a main.map. main.map has no float type, so the floats cannot be described directly. The controller class therefore gets a static MainMapText() that writes the map the way the Z-urirez editor would. It describes the floats by their copies in tenths, stored as short ints at 48, 50 and 52 and kept current by motion. korsim only has to write that text into a folder the user names.

The option is --write-main-map FOLDER. It does one job and then exits, so I handle it inside the value-taking branch of the argument loop and return WriteMainMap's result at once. That puts it under the existing check that fails with "unknown option or missing value" when no value follows. Because it returns immediately, any options after it are not read, which suits a one-shot command. I build the path with QDir(folder).filePath("main.map"), so a relative folder works. The value goes through fromLocal8Bit, and the message prints the path with toLocal8Bit so non-Latin folder names survive.

For writing I use QSaveFile rather than QFile, so a failed write never leaves a truncated main.map over one that worked. I check QFileInfo(folder).isDir() first. If the folder does not exist, the error reads "no such folder"; otherwise it carries the file's errorString. Open, write and commit each count as failures, and every failure goes through Fail. On success I print where the file went and which kind it describes.

The help gains a usage line and a paragraph. The paragraph says to put main.map into the controller's project folder (the one its "Файлы ..." opens), and that values are in tenths (temperature_x10 = 235 is 23.5). The cscript banner also mentions the short ints at 48, 50 and 52 and points to the new option.

While checking what the program accepts, I also look at the search answers. Today they default to "Korvel-PLC KOR" and "Korvel-PLC FBD". As I understand the search window, a type containing "KOR50" enables both add buttons, one starting with "MP" enables only "Добавить PLC KOR", and any other type enables neither. So both current defaults leave the found simulator impossible to add. I change them to "MP-KOR" for kor and "KOR500-FBD" for fbd, and document this under --find-type so that anyone overriding the type knows what each choice allows.

A test should read MainMapText back the way the program does: write it to a temporary dir and load it through TCScriptVarList::LoadMapFile. It should expect seven variables, and the five it looks up each valid for watch. Each _x10 value, decoded at its address, must equal round(float × 10) of the matching float. counter1 and counter2 must equal the words at 8 and 12. At rest, the short at 48 must be 235. The same checks must also hold after motion has moved both the counter at 8 and the tenths at 48 or 50, which shows motion really keeps the copies in step. That file-level test lives with the controller tests. The korsim side, meaning the missing folder and the printed path, is simple enough to check by hand.